Purging deleted messages from a loaded packet repeats its own copy of the "write beside, then rename over" sequence, and several other save paths each carry a slightly different copy. The copies disagree: some flush to disk and some don't, and they compute the containing directory differently. In the purge path, a packet directly under the root gets an empty directory, and position errors and a packet that changed since loading go unnoticed or give no usable reason. A purge should leave either the old packet or a complete new one, and report why when it fails.

Today packet_purge opens the packet with fs_fopen. It works out the directory itself by cutting at the last '/', falling back to "." when there is none. For a path like "/x" that cut yields an empty string rather than "/". It then makes a "PLT" temp name, writes the kept messages through write_kept, closes everything by hand, and renames the temp only when something was kept. When nothing was kept it removes both the temp and the packet. write_kept also calls fs_sync on the temp itself. It ignores a negative ftell and a failed fseek. When the file no longer holds a loaded message it returns false without any error code a caller could report. The config writer, the V7 builder and the net index compiler each carry a near copy of this sequence. The net index one never syncs.

I want the shared replace routine, fs_replace, to own the whole sequence: the parent directory, the temp name, open, sync, close, rename, and cleanup on failure. packet_purge then only supplies a callback that runs write_kept into the given FILE*. The sync moves out of write_kept, because the routine is where every caller gets it. I need to check that fs_replace really syncs before renaming, or this path loses durability. The input goes into a FileHandle so it closes on every return. I prefer a shared routine with a callback over a tidier local helper, because the other files already need exactly the same thing and a helper here would just be one more copy.

For the edge cases, a negative ftell now fails the purge, and so does a failed seek back to the terminator. A loaded message missing from the file sets EBADMSG through fs_set_error, so fs_reason has something to say. When kept is zero, the replace first writes a terminator-only packet over the path, and then the packet is removed. That is one more rename than before but ends in the same state. Any failure inside the callback should leave the original untouched and no temp file behind. That depends on fs_replace's cleanup, which still needs a look.

Tests should cover these cases. Purging some deleted messages keeps the rest byte-for-byte and leaves no stray temp. Purging all of them removes the packet. Truncating the file after loading makes the purge return 1 with the original intact and a reason available. A packet in a directory given with a leading slash still replaces correctly.